Several source files no longer match the project's formatter style. Lines run past the configured column limit, long signatures are wrapped by hand, and include orders are off. The code should be made formatter-clean without any change in behavior, so format checks pass and diffs stay quiet.

In this header, the encode_apng declaration keeps the old hand-aligned wrap, with the parameters lined up under the opening parenthesis. Across the related files the formatter's output differs from what is committed: over-long lines in the APNG stream writer, include ordering in the colormapping sources (emmintrin.h and immintrin.h are being moved to the front of their include blocks), and signature wrapping in several declarations. So I am simply applying the formatter's result. For encode_apng that means breaking after the opening parenthesis and filling the parameters onto continuation lines indented by four spaces.

The declaration here has to match the wrapping of the definition in the implementation file, so both get the same form. The parameter types, names and order stay identical, and so does the doc comment above it. Nothing about the signature's meaning changes. The function still requires `dpi` to already be finite and positive, and it still checks frame lengths in order before compressing. No new tests are needed. The existing encoder tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.